The running CRC-32 behind the cache files' trailing checksum block lives inside the image-list cache code, as a start/update/finish trio of free functions. The picture cache writer, the tests and the fuzz seeds all reach into the image-list module just to checksum bytes, and each must remember the three-step call order. I want one general checksum facility in the base library that any writer or reader can use directly. The on-disk format must not change, so existing cache files still verify, and the older cache names and identifiers must keep their values.

Today `ImageLChecksumStart` returns 0xFFFFFFFF. `ImageLChecksumUpdate` un-inverts that register, feeds zlib's `crc32` in chunks of at most 1<<30 bytes, and inverts the result back. `ImageLChecksumFinish` then xors with 0xFFFFFFFF. Two callers use this in different ways. The cache-file checksum uses all three steps and yields standard CRC-32. `CacheCrc` deliberately skips the finish step, because older cache names and identifiers hold the register uninverted. The image-list writer, `TChecksummedWriter` in the picture cache code, `VerifyImageLChecksum`, two test files and the fuzz seed builder all thread a raw `uint32_t` through these calls.

The trouble is placement and shape, not correctness. A generic CRC-32 sits in a domain header, and every user has to carry register state by hand. I'm moving the streaming checksum into `base/Checksum.h` as a small `TChecksum` type. It has `Update(data, size)` and a const `Value()` that returns the finished CRC-32 without disturbing the running state. It also has a static `Of(data, size)` for a whole buffer. The two writers swap their `crc_` member for a `TChecksum`. `VerifyImageLChecksum` and the test and fuzz helpers call `TChecksum::Of`.

I could keep `CacheCrc` on the new type by un-inverting `Value()`. That ties an odd legacy value to the shared type's internals, though, and I'd rather the base type know only standard CRC-32. So `CacheCrc` calls zlib itself. It starts from `crc32(0, Z_NULL, 0)`, walks the text in the same chunks of at most 1<<30 bytes, and returns the bitwise inverse as `int32_t`. zlib's result is already final-inverted, so inverting it gives back the uninverted register the old code produced. For the empty string this gives ~0, that is -1, which the existing test expects. "123456789" should still give 0x340BC6D9.

On edge cases: the chunking matters because zlib takes `uInt` lengths, so the new type needs the same splitting for buffers over 1<<30 bytes. `Value()` being const and repeatable matters because `Checksum()` on the writer can be called before `Commit`. The checksum block's bytes are unchanged: "TSUM" followed by the little-endian CRC-32 of every byte before the block. So files written before this still pass. I'll reword the header comment on `kImageLChecksumTag` to point at the base checksum and drop the three declarations. Then I'll check that nothing else in the project still calls the removed functions.

For tests, the image-list tests keep the `CacheCrc` check values. The piecewise check of 0xCBF43926 leaves the image-list suite, so the base checksum should get its own test. It should pin the standard check value for "123456789", both in one call and split into pieces across several `Update` calls, plus `Of` agreeing with `Update`/`Value`. The round-trip and refusal tests should keep verifying sealed files through `TChecksum::Of`.